When the arrangement library file is a link to a file elsewhere, such as a synced folder, and that file cannot be read (it is over the reader's size limit, or its permissions forbid reading), saving from the library page must still keep the user's setup. The unreadable file should be set aside next to the file the link points to, and the new list should be written into that file, so the link stays a link. A loop of links must be left untouched, with nothing written, and the save reported as failed. We need a test that pins this down.

The library page's test suite already checks that a linked or private library stays linked or private through every ordinary write. It does not cover a link whose target cannot be read, and that is where the link is most at risk. A backup could be named after the link and put beside it, or the link could be replaced by a plain file. Either way the user's synced copy would quietly stop being the library. The instance's own kept files and the writer lock are being held to the same rule in their tests: resolve the link, act where the real file is. The library page needs the matching case.

The outcome I want is this. With Lib.zt6arrlib linking to synced/L.zt6arrlib, opening the page says "Lib.zt6arrlib could not be read." Adding an entry then says "The earlier library was kept as" followed by the full path of "L backup.zt6arrlib" in the synced folder. So the backup is named from the target and lies beside the target, not beside the link. Afterwards the link must still be a symbolic link, the target must hold exactly the page's rows, and the backup must be the size the target had before. Nothing new may sit beside the link. I could check the content of the backup as well. But matching the size, which is deliberately distinctive in the oversized case, is enough to show it is the untouched original.

I'll test both ways of being unreadable in one loop. For the oversized file I write a small image and use truncate to extend it to LibraryFile::largestFile + 1. That keeps it sparse and cheap, and it sits one byte past the limit, whatever the limit's comparison is. For the permission case I need a helper that makes the file unreadable for the duration of a scope and restores it afterwards. It must also skip the test when the process can read it anyway, as root can. I hold it in an optional so only that iteration takes it, and it has to be released before the checks read the target back.

The loop of links gets its own block first: Lib.zt6arrlib points to synced/Loop, which points back. Here reading fails with the same message. The save must fail with "The library could not be saved to Lib.zt6arrlib." Both links must still point where they did. I count entries beside each end by name pattern, matching anything containing an L plus hidden dot-files, which should also catch stray backups, temporaries and lock files. Each folder should hold exactly the one name it started with. Since the writer lock finds no lock for a loop, no lock file should appear there either.

After the loop case the page still holds a list it could not write, and the next page built would probably take it up. I need to drain that explicitly, using the closed-pages facility the page relies on, before moving on. Otherwise "Added" from the failed save would leak into the next case. Each iteration also deletes the link, target and backup so the next starts clean.

What I won't pin down is how the production code walks the link chain or which file operations it uses. The test states only where things end up and what the user is told. That leaves the implementation free, as long as it shares the resolution that the kept-files and writer-lock paths use.